Today each link runs its own print-task code: the TCP link counts a job printed as soon as it is submitted, and the WebSocket link follows the job through the queue. The steps both share should be written once, so the two links cannot drift apart. Those steps are the printer check, the download, printing, the page notices and the reply. Tests also need to be able to shorten the download wait.

The header defines PRINT_TASK and the PrintTaskStarter callback, which takes ownership of a task. It declares nothing for running a task. Each link probably has its own procedure. Most of those steps match, and the one real difference comes after the spooler takes the image. At that point the TCP path counts the job printed, while the WebSocket path watches the queue. So I am declaring one PrintTaskProc that runs a task on the calling thread and returns 0. The difference between links goes into a PrintJobFollower callback, which takes the task and the spooler's jobId and returns a PrintOutcome. An empty follower means the job counts as printed once submitted. I chose a callback over a flag because the following logic belongs with the WebSocket link.

PrintTaskOptions also carries downloadWaitMs, defaulting to 30000, so tests can shorten the wait. The two link procedures still need rewiring to call this, and I need to check whether the old per-link outcome codes map onto the four PrintOutcome values. Tests should cover each outcome. They should check that no follower means Printed, and that a follower's PrintNotCompleted reaches both the page and the reply. A short downloadWaitMs should give DownloadFailed.